The start-up failure tests for sortie2, sortie5 and sortie6 each carry their own copy of the same case type and the same checking loop. The copies have already drifted. sortie5 checks that "$$1.$$$" is left byte for byte. sortie2 and sortie6 only check that the file still exists. All three programs should be held to one rule: a failed start-up leaves both hand-over files exactly as it found them. That rule should be stated once.

Each of the three test files defines a local StartUpFailure with a name, arguments, a spoil function, host settings and the expected message. Each then loops over a C array of cases. For every case the loop builds a fresh gameFolder, spoils it and runs the program with play. It then expects a non-zero status, the message in the output, "$$i.$$$" present or absent as it was before, and no "mode 13h" in trace.txt. Only sortie5 reads "$$1.$$$" before the run and compares its bytes afterwards. sortie2 and sortie6 only check that the file exists. That difference has no reason behind it. It is just drift between the copies.

I am moving the struct into the shared test helper header, next to play, and adding one checker that takes the program name and the cases. It needs a std::vector rather than a raw array, so the three tests change their case lists to vectors. The checker keeps the existence check and adds the byte comparison, so a deleted file fails with a clear message before the compare runs. I chose a shared function over a fixture or a macro because the loop only needs the program name and the cases. SCOPED_TRACE still names the failing case. The sortie2 and sortie6 cases now meet the stricter byte-for-byte rule. If either program touches "$$1.$$$" on a failing path, their tests will show it. The header probably needs its map and vector includes checked.